The app should be able to tell the user when a mailing's delivery is done, in both the Lite and Pro windows, and there should be a setting to turn this off. To decide that a campaign is finished, it needs each message's delivery status exactly as the service reports it. Today the delivery-stats answer is only parsed into display text for the statistics view.

Today ParseDeliveryStats reads the getCampaignDeliveryStatsGroup answer into TLstStatistics2. That gives phone, times, status text and id, and the status comes out as display text. In the test's named case the queue's "0" reads as "Queue". That is right for the view but wrong for counting pending messages, because the raw code is lost. I want a second, lighter parser, ParseDeliveryStatuses. It reads the same bytes through the same streamed column sink, keeps only the status and id columns, and hands back the raw strings such as "DELIVERED", "0" and "WHATEVER". I keep id so the rows are told apart the same way the list does. If a column is not an array, it returns kDeliveryIncomplete.

The existing test loops over answer shapes, and each should give the same result code here. The output list must be cleared first, so I seed it with "stale" and check that it is gone. Mapping each raw status through DeliveryStatusText should reproduce the view's statuses row by row. In the named case, I check the exact raw list, including the "0".